The pause that waits for a key on Windows reads the console through the C runtime's `_getch` and `_kbhit`. That reader switches the console into raw mode while it waits. Ctrl+C then arrives as an ordinary byte, and extended keys come as two bytes that have to be stitched back together. I want the pause to read key events from the console directly and leave the console's mode as it is, so that Ctrl+C and Ctrl+Break end the program through the system, the same as anywhere else. It must still work when standard input is redirected, and still skip waiting when there is no console.

Right now `waitForKey` first calls `haveConsole`. That opens `CONIN$`, checks `GetConsoleMode`, and closes the handle again. Then a `GetchBytes` adapter feeds `takeKeyPress`. `next()` is `_getch`, which blocks without echo and reads the console whatever standard input is. `ready()` is `_kbhit`, which exists so the second byte of an extended key can be consumed. While `_getch` waits, the console is in raw mode. Ctrl+Break still ends the process through the system, but Ctrl+C shows up as a byte. The code then has to spot that byte and call `ExitProcess(kControlCExit)` to imitate what the system would have done.

The root of the awkwardness is that `_getch` is a byte-oriented layer over console input. It changes the console mode while it works, it splits keys into byte pairs, and it moves Ctrl+C handling out of the system and into this code. Reading the console's own input records avoids all of that. `ReadConsoleInputW` returns one `INPUT_RECORD` at a time without echo and without touching the mode. With the usual processed-input mode, Ctrl+C is never delivered as a record at all; the system ends the program with STATUS_CONTROL_C_EXIT.

So I am replacing the byte source with a `ConsoleInput` class. It opens `CONIN$` once in its constructor and closes it in its destructor, with copying deleted. Its `isConsole()` takes over from `haveConsole`, so the check and the read use the same handle. It implements a `KeyEvents` interface with `next()` and `peek()`, both returning `std::optional<KeyEvent>`. A small helper turns a record into a `KeyEvent` of key-down flag, virtual key code, and UTF-16 character. Anything that is not a `KEY_EVENT`, such as mouse, focus, buffer-size or menu records, becomes a default `KeyEvent`. I expect that to read as "not a key down", but I need to confirm the default in the header. I could have kept `_getch` and just avoided the raw mode, but the runtime gives no control over that, so the event API is the direct route.

Failure needs care. If `ReadConsoleInputW` fails, or succeeds with a count of zero, `next()` returns `std::nullopt` instead of retrying. Otherwise a handle that keeps returning nothing would spin the processor. `peek()` uses `PeekConsoleInputW` and returns `nullopt` when nothing is queued, so it never blocks.

The Ctrl+C exit path stays, but only for the case where an earlier program turned processed input off. In that mode Ctrl+C arrives as a key event, and `takeKeyPress` should still report `kInterrupt` so we exit with the same status. There are two stale-input cases to watch. The key-up of the Enter that launched the program may still be queued when the pause starts. A key-down for a bare modifier may arrive before the real key. `takeKeyPress` should skip key-ups and non-key events, and it has to decide how a Ctrl+C key event with character 0x03 maps to an interrupt.

Beyond this file, `takeKeyPress` in key_press and the `KeyEvents` interface, probably in console_keyboard.h or key_press.h, have to move from bytes to events. The byte-pair handling for extended keys goes away. Tests should drive `takeKeyPress` with a fake `KeyEvents` and pin down the following:
- a key-up followed by a key-down counts as one press;
- non-key events are ignored;
- a Ctrl+C key-down gives `kInterrupt`;
- a `nullopt` from `next()` ends the wait rather than looping;
- whatever `peek` is used for, such as dropping a pending key-up, consumes exactly what it should.